The numeric-input header offers several overlapping entry points for the same range check. There is a non-throwing form and a throwing form for positive fields, the same pair for non-negative fields, and a generic throwing form that takes the check kind. Callers and readers have to pick among near-duplicates. The header should keep a single throwing, check-kind-driven form, and its comment should state clearly what each range refuses.

Today the implementation funnels everything through check_range in an anonymous namespace. check_positive_field and check_non_negative_field are one-line wrappers over check_range. require_positive_field and require_non_negative_field are one-line wrappers over require_field, which throws FieldRefused when check_range refuses. That gives five declarations for two behaviours. Since require_field already takes a NumberCheck, I am removing the four named wrappers rather than removing require_field. Keeping the NumberCheck parameter means one name covers both ranges and any future kind. I am also folding the range description into a single comment: positive refuses 1e-6 or less, non-negative refuses below 0 (0 and -0 pass), and both refuse above 1e16 and NaN. The comment also says the value is written whatever the outcome, and it keeps the note that the range follows number_accepted.

Any caller of the removed names has to switch to require_field with NumberCheck::positive or NumberCheck::non_negative, and that still needs a search across the project. The non-throwing check_* forms only seem to be used by tests. There I will add a small helper that catches FieldRefused and maps it back to FieldCheck, so the existing cases still pin down several things: accepted and refused results, the written value, the boxes shown, the sign of -0, and that bad text gives only the parse message.